Inventory_G2 mishandles some reader answers. When the reader answers with a plain success status, the call returns straight away and never sets the tag count or total length, so callers read whatever was in their variables. When a "no tag" or other finished-inventory answer carries no data at all, the call reports a bad length instead of zero tags. Both cases should come back with the reader's status, zero tags and zero length. Malformed data should still be refused without writing past the caller's buffer.

Right now Inventory_G2 lets only InventoryDone, InventoryTimeout, MoreData, ReaderFull and NoTag through to parsing. Any other status is returned at once, and that includes status::Ok. So a reader that says Ok leaves *totalLen and *cardNum untouched while the return value looks like success. Parsing also requires at least two bytes, so an empty NoTag answer gives result::BadLength. That is wrong, because an empty answer simply means nothing was found.

I'll add status::Ok to the accepted set. I'll treat an empty payload as count zero with zero records, and skip the final length check when the payload is empty and the memcpy when there is nothing to copy. That way no copy is ever made from an empty vector's data pointer. A single byte is still a malformed count and stays BadLength. Exactly two bytes with a count of zero is a valid empty list. Two bytes with a nonzero count fails inside the record walk, as it does today. The buffer bound check now runs only when there is more than the count header. The request also gains a fourth field, -1. It probably selects the inventory's own deadline handling rather than a fixed value, but I still need to check what the Request field means. The conditional 6B inventory has the same gaps and needs the same treatment.

A test should pin down four cases against a fake reader: an Ok answer and an empty NoTag answer both return that status with both outputs set to zero; a one-byte payload returns 0x32; and an oversized record list is refused without touching bytes past the buffer.